Finding cut-outs inside a board outline needs the points of each closed piece. Today those points are found by reading the file a second time. We want them kept from the first read, so large outlines do not pay for a second pass, with bounded memory. The outcome must not change. When a board has too many points to keep, or its coordinates sit too far from a piece's first point to store compactly, its cut-outs must still be found and written exactly as before.

Right now, finding cut-outs works from each closed piece's line, start point and box, and the points themselves are probably gathered on a second read through `wanted` and `points`. I mean to keep them during the first read. Each closed piece gets offsets from its first point, stored in a shared `KeptPoints` buffer. A piece's offset pairs go in one slot each when every half fits 16 bits, and in two slots otherwise. The buffer is capped at `kKeptPointSlots` (1 << 20 slots of 4 bytes). It is allocated once and only filled as far as it is used, so the pages we never touch cost nothing. `ClosedPiece` records `points_at`, `form` and `slots`. In `end_piece`, a piece that does not end where it started, or that is not kept, gives its slots back by resetting `used` to `points_at`.

A full re-read is avoided, but the fallback has to stay whole. A piece whose points overflow the budget, or whose offsets do not fit 32 bits, stays `kPointsNotKept`, and the containers among such pieces are read again. `start_piece` gains a `whole` flag because a move that gives only one coordinate depends on the one before it. Whether a second read finds the same points then needs care. `plain_value` becomes always_inline because this path is hot.

The test has to pin both fallbacks. The first case is an outline of about 1.2 million points in 2.4 format, which goes past the slot budget. The second is a 6.6-format outline spanning ±3e9 and up to 4e9, so its offsets pass 32 bits. In both, the inner square must still come out as outline 2 under %LPC*%, right after outline 1 ends.